Float text for values from 0.001 to below 4000 is now produced by a faster direct path rather than by the library's shortest-float writer. The test's float sample should exercise that range and its upper edge, so that any disagreement with the library's output shows up.

SomeFloats builds the sample of floats that the formatting tests compare against the library. It has decades swept by bits, a few hand-picked values and 100000 random bit patterns. Random patterns rarely land in a narrow magnitude band. ShortFixed takes values from 0.001f up to but not including 4000.0f, other than powers of two, ties and edges, across 3 to 7 decimal places, so that band needs a dense and deliberate sample. Both the plain writer and the JSON writer now use this path.

I will step through the bit patterns from 0.001f to 4000.0f in strides of 997. That stride is odd, so mantissa positions and parities vary. Odd bit patterns get a negative sign, which covers the '-' handling in WriteShortFixed. I will also add every bit pattern within 300 of 4000.0f. The bound check there is half-open, so the values just below pass through the fast path and the values at and above go back to the library. Ties, powers of two and cases where a fraction rounds into the whole part should turn up in these sweeps. The test has to pin byte-for-byte equality with the library's output across all of them.